Building a program from the parsed script tree is slower than it should be, and the expression path is a large part of it. For each element, the builder searches the element's attributes once per name it needs. It looks up "pos" to set the error position, then "text" for the operator, number or name. For an expression it reads "pos" and "pos1" for the recorded source and then "pos" again for its position. I want each element's attributes read once where possible. The built program, error positions, recorded source text and entity decoding must all stay exactly as they are.

Right now every attribute read goes through a separate named lookup. The local helper propView calls rawAttribute(element, name) and hands back the view in place, or decodes through attributeText when the value contains '&'. The member pointOf(element, name) wraps that to turn "line:col" into a QPoint. In addExpressionChildren each child first goes through setErrorPos, which looks up "pos". Then propView(child, "text") or attributeText(child, "text") does a second search of the same attribute list. MakeExpression is worse: recordSource looks up "pos" and "pos1", and then positionOf(element) looks up "pos" yet again. Each lookup walks the element's attributes from the start, so the cost is paid several times per node on the hottest path of the build.

The fix is to read the attributes the builder cares about, pos, pos1 and text, in one pass into a small struct, builder::RawAttributes from builder::rawAttributes. Then I hand that struct around instead of the element. In MakeExpression I read it once. I pass it to recordSource, and I pass its pos to a new positionOf(element, rawPos) overload. The old positionOf(element) becomes a thin call into that overload. For children, setErrorPos already reads pos, so it keeps the whole struct in m_errorPosAttributes next to m_errorPosOf. rawTextOf(element) then returns the kept text when the element is the one just kept, and otherwise reads afresh. textOf decodes that.

Once nothing reads attributes by name here, the helpers in this file change shape. propView becomes unescapedView, which takes a raw view rather than an element and a name. pointOf stops being a member and becomes a free function over a raw view. Its declaration and the QPoint include leave the header, and this file includes QPoint itself. The header needs the buildertree include for the struct type. The entity test moves from contains('&') to builder::hasEntity, and decoding goes through builder::unescapedAttribute(raw) so every path decodes the same way. The other builder files lose their rawAttribute using-declarations and switch to the same calls.

Some edge cases need care. setErrorPos returns early when pos is empty, and then it neither moves m_errorPosOf nor stores attributes. So rawTextOf must check pointer identity against m_errorPosOf rather than trust the cache blindly, and it does. The kept views point into the element's own storage, so they stay valid only as long as the tree does; that is the same lifetime the pending-position view already relies on. For an empty pos, positionOf still goes through decoding and returns what an empty attribute decodes to, as before. The "address" node read in buildDesignator is the item after the one setErrorPos kept, so the cache does not apply there. It reads directly through builder::textAttribute. Whether setErrorPos(const QString&) should clear m_errorPosOf still needs a look, but the cache is keyed on the element, so a stale key at worst means a fresh read.

I considered caching per element in a hash instead. That adds hashing and memory on every node for a gain that mostly comes from "setErrorPos then read text" on the same element. Keeping a single last-seen struct matches the access pattern and costs nothing extra.

Tests should pin down behaviour, not speed. Expressions whose operator text holds an entity such as &lt; must still add the right operator. Number and string constants must still come through decoded. The source recorded between pos and pos1 must be unchanged, including when either position is out of range and maps to -1. Type errors must still report the operator's own position. Declarations with entity-bearing names must still match case-insensitively.